Pressing Ctrl+C in the spreadsheet grid should copy every selected cell, not just one. The text should be tab-separated, with one line per row, so it pastes cleanly into a spreadsheet or editor. Cell text that contains a line break must come through unchanged. In row mode, the whole active row should be copied.

The grid is a table view, so Ctrl+C probably falls through to the item view's default copy, which as far as I know copies only the current cell. I want the grid to build the text of the whole selection itself. Columns are joined with a tab and rows with a newline, and cell text goes in verbatim, with no quoting. A cell holding "e\r\nf" therefore stays exactly "e\r\nf". For a selection from row 0, column 1 to row 1, column 2, the result must be "b\tc\ne\r\nf\tg". In row mode the copy covers the entire active row, whatever the selected block is. I put the text-building in a query method separate from the key handler, so that case can be checked without going through the clipboard.

The test fills a 3×3 grid and shows it. It selects the block through the selection model, gives the grid focus, sends Ctrl+C and compares the clipboard text, which needs QClipboard included. It then switches to row mode, calls setActiveCell(3, 1), with 1-based rows, and expects "h\ti\tj". Whether an irregular selection should use its bounding box still needs a decision.